When the power solver locates the edge of the admitted region on one side, it keeps bisecting long after the result can no longer change the numbers a row shows. Near that edge, each probe can cost a slow integral that barely fails. The search should stop once the edge is pinned well beyond displayed precision, so these solves finish faster with unchanged output.

In SolveOnAdmittedSide, the boundary lambda bisects between a taken and a refused point for up to 60 iterations. It stops early only when the midpoint equals one of the ends in floating point. Every iteration calls takenAt(mid), and near the edge that call can run an expensive integral that fails narrowly. So the search spends most of its time refining digits nobody sees, because the ends are rounded afterwards anyway.

I'm adding a relative-tolerance stop. Before each step I compare side.effectOf(taken) with side.effectOf(refused). If they differ by no more than 1e-12 of the taken effect, I break. Measuring in effect space, not in the raw parameter, ties the tolerance to what gets displayed. 1e-12 leaves about five digits of margin over what a row shows. I'll add a comment saying so.

One edge case needs care. If the effect at taken is exactly zero, the tolerance becomes zero. The check then fires only when the two effects are equal, and otherwise the existing exits still apply. The function still returns taken, which stays on the admitted side.

A test should confirm that displayed results are unchanged for cases that hit the boundary, and probably that fewer takenAt calls are made.